The probe tests for exclusive access carry their own private helper that forks a child to map a file and then close its descriptor, which imitates how a loaded shared library holds a file. The shared test support already has a child-process file holder that is almost identical, so the fork, pipe handshake and cleanup logic now exists twice. I want the "held by a mapping" case to come from the shared test support, so that one helper covers both holding a file open and holding it through a mapping. Both probe tests should keep checking the same behaviour as before.

Today the test file defines MappingHolder in its anonymous namespace. It forks a child, and the child opens the path, maps one byte with PROT_READ and MAP_SHARED, closes the descriptor, and reports '1' or '0' back over a pipe before it pauses. The parent throws if it does not get '1', and the destructor sends SIGKILL and waits for the child. testsupport::FileHolder already does the same fork and pipe handshake, but its child only opens the file and keeps the descriptor. The two differ in one step. That is why signal.h, sys/mman.h and sys/wait.h are included in this file only to serve the local class.

I could keep the local class and just share the handshake code, but the cleaner route is to give FileHolder a mode argument, a How enum with a Map value. In Map mode the child maps the file after opening it and then closes the descriptor, so the only hold left is the mapping. That matters here: heldOpenElsewhere looks through both the /proc descriptor lists and the maps, and the Mapped case has to show that the maps check works without help from an open descriptor. Inside FileHolder, the mapping result decides whether the child reports '1'. If the open fails, the map step is skipped and the child reports '0'. The parent's error message becomes "child could not hold", which fits both modes. The support file then needs sys/mman.h. How HeldOpen stays the default for existing callers is probably handled in the header, and I still need to check that there.

In this test file the local class and its three includes go away. The unique_ptr for the mapper in FailsWhileFileIsInUseOrWriteProtected changes to a FileHolder built with How::Map. In ProcSearchFindsDescriptorsAndMappingsOfOtherProcesses the scoped mapper becomes a FileHolder in Map mode as well. fcntl.h and unistd.h stay, because the tests still call open and close themselves.

The tests should pin down the same things as before. In the Mapped case probeExclusive must fail. With only a mapping alive and no open descriptor in the other process, heldOpenElsewhere must return true. The old local class checked that the child really did map the file, and FileHolder's throw on a failed map keeps that check. So a setup failure still shows up as an error and cannot pass quietly as a file that is not held.